A snapshot saved after a whole-file scan keeps the scanned nodes, the found messages and the folder table. It does not keep the contents tables the scan met. After loading a snapshot, the rebuild therefore cannot find a folder's rows when the node B-tree no longer leads to them, and it loses what the original scan had.

Snapshots should keep those contents tables and restore exactly what the scan kept. Snapshot files written before this, which end with the folder table, must still load, with no contents tables. A damaged contents-table part must be refused.

Today the snapshot body runs from the step-one nodes through the scanner's part to the folder table, and CheckSnapshotBody insists that the folder table ends exactly at the end of the file. Any leftover bytes are reported as damage, as "N bytes follow the folder table". The scanner's contents_tables map is never written. A session rebuilt from a snapshot starts with that map empty, even though the rebuild depends on it for folders whose table nodes the B-tree no longer reaches.

I'll put a new part after the folder table. It is the four-byte tag "CTBL", then a signed 64-bit count, then 24-byte records holding the NID, the data BID and the subnode BID. I won't bump a version or change the header. Because the part is optional, an older file simply ends at the folder table and loads as it does now. A scan that kept nothing also writes nothing, so its file is byte-identical to an older one. The writer sorts the NIDs before writing, because the map's iteration order isn't fixed and the same scan should always produce the same file. The written fields mirror what FoundTableNode holds: the node's data and subnode BIDs.

The reader first returns true if nothing remains. Otherwise it reads the tag, the count and the records. The tag and the size are already checked by CheckSnapshotBody, which LoadSnapshot runs first. Each record is turned into an NbtEntry and goes through NoteContentsTable, the same path the scan uses, rather than being written into the map directly. That way the keep-the-newest-node rule applies again, and the loaded state cannot differ from the scan's. Records whose NID type is not kNidTypeContentsTable, or whose data BID is zero, are skipped, because the scan never keeps those. That needs node_ids.h and page_layout.h.

In CheckSnapshotBody the leftover-bytes branch becomes a structured check. It returns true when nothing is left. Otherwise it requires the tag to match and the count to be readable, and keeps the old "bytes follow the folder table" message when either fails, so unrelated junk still gets the familiar error. The count goes through RecordCount, since it is signed. The bound is checked as "tables > Remaining / 24" before the product "tables * 24 == Remaining", so a huge count can't overflow the product. The part must end exactly at the end of the file. Any mismatch reports the count against the bytes left.

Saving calls the writer after WriteSnapshotFolders, and loading calls the reader after ReadSnapshotFolders, in the same short-circuit chain, so errors surface through SetErrorText as before. The format comment in the header and the CheckSnapshotBody description need updating. The fuzzer should also compare contents_tables across a save and reload, and assert that every kept table is a contents-table NID with a non-zero data BID.

Tests should note the same NID twice and check that the newer one survives. They should check the exact trailing bytes in NID order, and that a round trip gives an equal map. Truncating the file at the part must still load, with empty tables and everything else unchanged. Records with a foreign NID type or a zero data BID should be skipped while the rest loads. A wrong tag, or a count that doesn't match the remaining bytes, should make the load fail.